After a co-simulation step, fmi2LastSuccessfulTime reports the time reached by adding up the internal substeps. That drifts by a bit, so a step of 0.5 from 0 reports 0.49999999999999994. Callers need the reported time to equal the start time plus the requested step exactly, so their time bookkeeping stays in line with the master.

Right now the tests rebuild the expected last-successful time the same way the model does. They start from the step's start time, add model().substep(step) ten times, and compare bit for bit with what getRealStatus returns for fmi2LastSuccessfulTime. So the tests only confirm that the rounding error is there. In StatusQueries, ten substeps of 0.05 add up to 0.49999999999999994, not 0.5. A master that compares the reported time with its own communication point would see a gap of one ulp. The model probably should still integrate in substeps, but at the end of doStep it should set its time to the start time plus the requested step size, not to the running sum.

The tests should then check the exact value. StatusQueries should check sameBits(0.5, time). The stepping test that loops over varying steps should check sameBits(time + step, reached), so the reported time stays exact over many steps, not just the first one. The comment in StatusQueries keeps the 0.49999999999999994 figure so the reason for the check is recorded. The model's doStep code is where the actual change goes, and it still needs a look there.